When the user clicks UPDATE or RETRY in the updater wizard, the window stops answering while the device reboots into update mode. The logic blocks on the reconnect wait inside the GUI thread. The window should stay responsive and keep the stand-by wheel turning through that wait. Blocking callers should keep working as they do now.

Right now enterUpdateMode either checks a device that is already in update mode, or detaches it and calls reconnectInDfuMode, which probably sleeps until the device comes back. isInUpdateMode also falls through to reconnectInDfuMode. The wizard calls both from advance(), so the wait happens on the GUI thread and freezes the window. I want to split the reboot into steps that never block. requestUpdateMode detaches if needed. requestInUpdateMode closes for the reconnect and reports LookAfterWait when a wait is needed. lookForUpdateMode does the single look via findInDfuMode and hasUsableTransferSize. The window's tick timer then measures UpdateModeWait itself.

I keep enterUpdateMode as a blocking wrapper that sleeps on Basalt::clock, so existing callers and tests still work. I drop isInUpdateMode, since requestInUpdateMode replaces it, and update its test. The wizard callbacks and the fake logic change to match. A test should pin down that requestUpdateMode returns LookAfterWait without advancing the clock, and that a device already in update mode answers InUpdateMode with no wait.